Field plots of fine grids come out looking like a mesh: thin light seams show between neighbouring cells, as though grid lines were drawn. Nodes without a finite value are simply left out, so they show as background and can be mistaken for part of the field. Each of these should be drawn grey, and the plot should say what grey means. Breakthrough plots also fail when gnuplot cannot find a range: a run with only one record, a flat curve, or no finite values at all. They should still produce a readable plot.

Right now `BuildFieldPlot` writes one data line per node: x, y, the four cell edges and the value. `ValueText` turns a non-finite value into '?', and the script says `set datafile missing '?'`, so gnuplot skips those nodes. The cell layer is `boxxyerror` using columns 1:2:3:4:5:6:7, so each cell fills exactly from its low edge to its high edge. Touching cells share an edge. The anti-aliasing of the terminal leaves a faint light line along every such edge, and on a fine grid those lines add up to the mesh look. A skipped node leaves a hole that shows the background.

For the seams, I let each valued cell reach on to the next node's coordinate along j and along i, and no longer stop at its own high edge. The next cell is drawn later and covers the overlap, so no shared anti-aliased edge is left. The last column and the last row have no next node, so they fall back to `xHigh[sj]` / `yHigh[si]`. The check `sj + 1 < xHigh.size()` handles that. I add these draw extents as two extra columns, 8 and 9, and plot with 1:2:3:8:5:9:7. Columns 4 and 6 stay the true edges. I considered widening every cell by a small fixed amount, but that depends on resolution. The next-node coordinate is exact and comes from the grid.

For missing values, I split the data into two gnuplot blocks separated by two blank lines. Block 0 holds the valued nodes. Block 1 holds the nodes without a value and carries only their coordinates and edges. Block 1 is drawn after the coloured cells with a fixed '#d0d0d0' fill, so no neighbour's overlap shows through a grey cell. The '?' convention and the `set datafile missing` line are no longer needed for fields. The title gets "; grey: no value" only when a node is missing, and the index 1 layer exists only then. The layers go into a list and are joined with the continuation separator, so an empty block never produces a bad plot clause. The node-marker layer uses the whole data with no index, so it still marks every node. The colour range still comes only from the finite values.

`ColourRange` becomes `ValueRange`, which returns false when the values were flat or none was finite. The padding is the same as before: half of |low|, or 0.5 when low is zero, and [0:1] when nothing is finite. The breakthrough plot uses that result to set an explicit xrange over the times and a yrange over all series values, but only when gnuplot's own range would be empty. A normal curve keeps gnuplot's autoscaling. The header comment describing how non-finite values are handled also needs updating.

The tests should pin down the following:
- The exact field data for a one-row grid with one NaN: valued lines carry the draw columns, with the last column falling back to its high edge, then two blank lines, then the missing node's six columns.
- The grey layer comes after the coloured one.
- The title suffix appears when a node is missing.
- When every node has a value, there is no "index 1" at all.
- For breakthrough, an ordinary case contains no "range" text.
- A single record at time 4 with a NaN value yields `set xrange [2:6]` and `set yrange [0:1]`, and its data still reads "4 ?".